Several page-behaviour tests check that nothing happened by sleeping for a fixed time and then asserting that no bridge call was made. This covers a secondary-button press on the drag strip, a click where there is no strip, and the listeners that must never throw into the page. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. These "nothing happened" checks should instead wait for a concrete signal from the page that the input has been fully handled, and only then assert, so the tests are reliable and quick.

Today three tests press keys or buttons and then `pump` for 100ms or 300ms before checking `__vornStubCalls` or `pageErrors`. The drag-strip test sends a secondary click at the strip and then a primary click lower on the page. The hidden-title-bar test clicks where no strip exists. The listener test taps Escape, Super+Down and a right click, then a second Escape. If the machine is slow, the events may not have reached the page when the assertion runs, and the test passes for the wrong reason. Negative assertions need a positive marker that comes after the thing that must not happen.

My approach is to have the page count the input itself. I add page-level `mousedown` listeners that bump `presses`, then `wait_until` the count reaches the number of presses sent: 2 in the drag test and 1 in the no-strip test. For the keyboard test I count Escape on `keydown`, but I increment inside a `setTimeout(..., 0)`. That way any timer queued by the vorn listeners for the same key has already run. I wait for `escapes === 2` so the last key, and everything before it, is known to be handled. Other files use the same idea, a page timer set after the work, so this stays consistent.

The edge case is the right click. A native context menu would take focus and swallow the next press or key, and the count would never reach its target. So in the drag test and the listener test I `preventDefault` on `contextmenu`. In the drag test I also reset `__vornStubCalls.length` in the same script that installs the counter, so only the two later presses matter. The first test's earlier start_dragging call has already been seen through its own `wait_until`.

The assertions themselves stay the same: `__vornStubCalls` is `[]` and `pageErrors` is `[]`. The waits become `ASSERT_TRUE`, so a page that never sees the input fails loudly rather than passing silently. What these tests now pin down is that, after the page has observed every press or key, no bridge call and no page error came from them.